When the APRS server goes silent too long, or the AGW engine stops answering its version probe, the monitor only schedules a retry, and the configured alarm command never hears of it. These timeouts should count as a lost link, so the alarm runs as it does for other losses.

In OnClockTick the monitor watches both links. For the server it compares the bytes heard with the last count, and once silence lasts kServerSilenceLimit it calls RetryLater(link). For the AGW link a pending version probe unanswered for kAgwProbeAnswerLimit does the same. RetryLater only reschedules the connection, so these two watchdog paths skip whatever a real loss does. That probably includes running the alarm command with the "link-lost" event, going by the expected test output. The fix is to call Lost(link) in both places. Lost presumably already closes the link, notifies, and then retries as reconnection allows. Adding a separate alarm call next to RetryLater would duplicate that path, so I route through Lost instead. I still need to check that Lost also reschedules the retry, so reconnect behaviour is unchanged.

The test rig needs a fake command runner installed on the monitor. The engine-probe test sets an alarmCommand. After the probe goes unanswered at 615000ms, the test should see "agw close" and exactly one run: "link-lost" with PLUVETTA_STATION=Q1XYZ-13 and PLUVETTA_TEXT=AGWPE Disconnected. A matching check for server silence would be worth adding.